The album generator builds its page text inside the run itself: each writer talks to the host, refreshes live options, launches resizer jobs and works out each photo's names as it goes. Because of this, no page can be produced or checked on its own, without a host and a launcher. Worse, a name-case change made in the window during a run renames the photos that follow, so one album can end up with mixed-case page and picture names. Names should be fixed once, when the run starts. Each page's text should depend only on those names and the settings, and should still be exactly what a run writes.

Today the classic writers are objects built around a `RunContext`. In the choice frames, for example, `ChoiceWriter::frameOpening` calls `host.refreshLiveOptions` and then reads the background colour. `appendRow` asks `nextPhoto(run_, photo)` for the page and adjusted names, adds the row, sets the status, launches and paces the job, and yields. Along the way it also records `firstPhotoPage_`. So naming, text building and job launching happen in the same step, photo by photo. The live-options test shows the result: once the name case changes partway through, the second photo comes out as `jpeg/b.html` while the first is `jpeg/A.html`.

The root cause is that names come out of the running context rather than from something fixed beforehand. I want `runSteps` to compute a plan of every photo's names from the settings once. It should do this right after the job counters start and before any folder is touched, then carry the plan in `RunContext`. With the names fixed, the text of each page can be a plain function of the plan, the settings and the fragments. The run keeps only the side effects: status, launches, pacing, yields and writing the file. While I'm in `runSteps`, I'll gather the refusals, the lock and the jpeg folder into one preparation step. They keep their order: everything that can refuse comes before the first write.

I could keep the writer classes and just pass them the plan, but then the text would still be reachable only through a host and a launcher, and no test could call it alone. Splitting every page into a pure text function is more work, but it gives a single source for what a page says.

Live options cannot all disappear. The colour must still reach pages written later, so each choice frame is produced in two pieces: an opening taken from the settings as the frame begins, and the rest taken from the plan once its thumbnails have been launched. The name case, by contrast, is now settled by the plan, so changing it mid-run renames nothing. The LiveOptions expectations therefore become `B.html` with `B.JPG` inside. The launcher's last output should also be `jpeg/B.JPG`, because the adjusted name comes from the plan too. The choice frames keep their quirks. Split frames put each row on its own line and get a "précédentes" row unless first and a "suivantes" row unless last, while the single frame has no line breaks at all. The last frame holds the remainder when there is one. Frame k starts at k times the per-frame count.

The existing ThumbnailPages and FtpLinks tests call `ThumbnailPages` directly through `album.context()`. They probably need `pageFormat` set to `noFrames` explicitly now, since the planned names likely depend on the page format and the fixture's default may not match. I still need to check exactly what the plan reads from it.

The new test should pin the central claim. I run a real album of 11 photos with `both` formats, 4 thumbnails per frame and original linking, which gives three choice frames. I then rebuild the plan from the same settings and check that each text function, called with no host at all, matches the written file exactly. The file is the ASCII-encoded text plus a final CRLF. The pages to cover are the thumbnail pages, the start page, the title frame, the first and last choice frames, the photo frameset and the last photo's page.